The accessible-names test for the main window's combo box checks that the accessible press action opens its popup, but it never checks the show-menu action, even though the interface lists it. Both advertised actions should be confirmed to expand the box and show the list, so screen-reader users can rely on either.

Right now the test checks that the `spoken` interface lists `showMenuAction` and `pressAction` and that it starts collapsed. It then fires only `pressAction`, expects `state().expanded` and a visible `lone.view()`, and calls `lone.hidePopup()`. `showMenuAction` is listed but never exercised. If it stopped opening the popup, nothing would catch it. Whether it works today still needs a look in the combo box's accessibility code.

I will run both actions through one loop rather than copy the block. Each pass fires the action, asserts that the box is expanded and the view is visible, then hides the popup so the next action starts closed. I will stream `action.toStdString()` into the expectation so a failure names the action that broke. The initial `EXPECT_FALSE` on `expanded` still runs only once, before the loop. So the second pass relies on `hidePopup` having collapsed the box. A stricter test could also check `expanded` is false again after each hide.